The main window keeps its state in the widgets themselves: switching double size checks the euro button's tag to decide the entry's display format. That state should live in one place, so the window always redraws consistently from it, whichever control changes it.

Today grossClick sets the font and tab height, then reads EuBtn's "tag" property. Only when that tag equals 1 does it recompute the entry's display format, via EuroAnzeigeFormat with Waehrung and the double-size flag. The widget is the state, so any other path that touches euro entry or size has to repeat this check. Instead, grossClick will tell the session about the new size with sitzung_.setzeDoppelteGroesse and redraw through aktualisiere(0). The direct waehrung include then likely goes from that file.

For the redraw to set the year menu's check marks, the list of year entries becomes a member named jahreintraege_. Its declaration and any other uses of Jahreintraege still need a look. I also note at mnuEUZ that a checkable QAction flips its check before triggered reports it, so the handler receives the new state. A test should toggle double size with euro entry on and off, and check that the format follows only when euro entry is on.